Captured frames arrive as BGRX, but downstream code needs RGBA with a fully opaque alpha channel. Converting a full frame should be fast on modern x86-64 CPUs. The same binary must still produce correct results on CPUs without wide vector support and on other architectures.

The conversion itself is simple. Each pixel's red and blue bytes trade places, green stays put, and the fourth byte becomes 255 no matter what the padding byte held. A plain per-pixel loop is the reference behaviour and the fallback. Running it over a whole frame is slow, though, so I want byte-shuffle paths: AVX2 handles 16 pixels per iteration and SSSE3 handles 4. I pick between them at runtime with `__builtin_cpu_supports` rather than building the whole file with `-mavx2`. That way the binary still starts on older CPUs. Each SIMD path hands any leftover pixels to the scalar loop, starting at the index where the vector body stopped.

The test has to exercise both the vector body and the tail. With 37 pixels, AVX2 converts 32 and leaves 5 for the scalar loop, and SSSE3 converts 36 and leaves 1. The source bytes come from `i * 11`, so neighbouring channels differ and a wrong shuffle index shows up. The padding bytes are also not 255, which catches a missing alpha OR. The test checks every channel against the source. It only covers whichever path the host CPU selects, so the other paths go unchecked by this test.